Saving a GIF currently makes the GUI thread do part of the work. The save worker asks the main window for each frame, and the GUI converts that frame's bitmap into an image and hands it back. A long save therefore keeps the main window busy, and it stalls whenever the GUI is slow to answer. The save should read its frames without any help from the main window.

The saved file must still contain the frames exactly as they were when the save began. A frame that is deleted or edited during the save must not affect the file.

Right now `StartGifSave` snapshots each thumbnail item's `m_fullBitmap` into a vector of `wxBitmap`. Bitmaps share their pixels, so this copies nothing, and the vector goes into `SaveFrameFeed` along with the worker sink. Bitmaps are touched only on the GUI thread, so the feed posts `ID_SAVE_FRAME_REQUEST` events ahead of the worker. `OnSaveFrameRequest` then calls `Provide`, which converts a frame to `wxImage` and the worker waits on a condition. That round trip is the whole problem. Thumbnail items now hold a `FrameRef` into the program frame store, which the worker can read directly. So I snapshot `GetStoredFrame()` for each item instead of the bitmap. A missing item gets an empty `FrameRef`, where before it got an empty `wxBitmap`.

The feed's constructor no longer needs the sink. `OnSaveFrameRequest` goes away, and so does its binding for `ID_SAVE_FRAME_REQUEST`. The declaration of `OnSaveFrameRequest` in the frame header probably has to be dropped too. Because the worker now reads the cancel flag without a mutex, `Cancel` has to be safe to call while the worker runs. The preview path also uses the frame store now, so it stops relying on `m_fullBitmap`.

A test should check two things. First, a save started before frames are deleted or edited still writes the original frames. Second, a null `FrameRef` is handled without crashing. A third check is that cancelling mid-save stops frame delivery promptly.